Opening a conversation that holds a huge stored answer, tens of megabytes, blocks the window. The whole text is cut into pieces in one step before anything is shown. The cutting should happen in small steps across turns of the event loop, so the window keeps answering meanwhile. The pieces must come out exactly as they do when the text is cut all at once. A fence opening line of any length must not be copied into every following piece.

Today split_pieces walks the whole text in one call, keeping the piece start, the prefix, the open fence line and the last line end in local variables. When a fence opens, follow_fence stores its entire opening line, and prefix_for repeats it at the head of every later piece. A long fence line therefore makes every prefix long. Also, a line with no newline is searched to its end for each piece. My plan is to turn those locals into the state of a resumable splitter. Each advance takes a byte budget and always yields at least one more piece, so a caller sees progress every call. The line search is bounded to the current piece's reach, so one endless line costs no more per piece than short ones. The kept fence line is capped at FENCE_LINE_KEPT, enough for the marker and language. MessageRows then cuts one slice up front and the rest per turn, estimating the uncut remainder's height meanwhile.

The test should pin down several things. Any slice size (1, 37, 250, 4096 bytes) yields pieces equal to the one-shot result. Each non-final advance adds a piece, and covered() reaches the text size. Prefixes stay within 257 bytes. The inputs should be mixed prose with CRLF and UTF-8, a fenced block, a long unbroken run, and a fence line of 1003 characters.